An event's properties stay in the session log whenever their JSON text is small enough, even when they are nested very deeply. The stored session may then fail to be read back on the next start. Properties nested too deeply should be dropped, as oversized ones already are.

Today addLogEntry cuts the message, name and stacktrace texts to their limit. It erases "properties" only when its dumped text is longer than MAX_PROPERTIES_BYTES. A small value such as an array wrapped in arrays many times passes that check. It gets stored with the session, and reading the stored store probably rejects JSON past some nesting limit, so the whole session is lost. I want a depth bound next to the byte bound in the header: a MAX_PROPERTIES_DEPTH of 16, plus a class comment that names both reasons for dropping properties.

In the source I dump the properties once and reuse that text for both checks. For the depth check I call platform::jsonNestingDepth, which I still need to look at to confirm how it counts levels. Measuring on the text keeps the two checks consistent, and it avoids writing a separate recursive walk over the Json value.

For the test I log properties holding an array nested MAX_PROPERTIES_DEPTH times inside the "deep" key. The entry should keep its name, "Deep", but have no properties. Whether the test's nesting ends up just past the limit depends on how jsonNestingDepth counts, and that still needs a check.